The editor setting dialog ("ｴﾃﾞｨﾀｰの設定") asks for the editor's executable by full path. Its tree, though, shows only folders, and picking a folder drops that folder's path into the box. A user can't browse to the editor program itself, and the dialog accepts a folder or any text as the editor. The tree should also list the executable files in each folder, and choosing one should fill the box with its path. OK should be allowed only when the box names a runnable program. The "previous setting" label should say what it shows.

Today TFolderView builds a tree from "/" and loads a node's children on first expansion, using ListSubfolders only. MakeNode shows an expand button only when HasSubfolder says the folder has sub-folders. Every node except the root is editable, so F2 renames on disk. When the current item changes, the view records current_ and previous_ and the folder chooser fills its line edit from FolderChanged. So the view has no idea files exist at all, which is why the editor dialog can't offer the editor binary.

I want an opt-in mode, SetListsPrograms. After a folder's sub-folders, LoadChildren lists its executable regular files, sorted by name, using ListFolder. I take IsProgram as not a directory, stat succeeds, S_ISREG is true and some execute bit is set. Each file item gets a generic file icon and the same path and name roles. kLoadedRole is set true and no indicator is shown, so expanding never tries to list it. A new kProgramRole marks it. In currentItemChanged, a program item emits ProgramChosen and returns early, so current_ and previous_ keep naming folders and FolderChanged never carries a file path. Turning the mode on also drops edit triggers, since renaming files on disk from a chooser is not wanted. It then rebuilds so existing nodes pick up the new policy. Keeping all this inside the folder view seems better than a separate file-browsing widget, because loading, naming and disk-path conversion are already there.

One catch is the expand button. HasSubfolder can't tell whether a folder holds programs without listing it. So in program mode every folder gets ShowIndicator, and the existing rule that clears the indicator once a load finds no children tidies up empty ones after opening. That costs a stat per non-folder entry on expansion, which is fine for a dialog. Entries whose stat fails are simply left out.

Outside this file, the header declares the setter, the signal and programs_. TForm4 gains a Choose mode. In Program mode it connects ProgramChosen to the line edit and enables OK only when NamesProgram accepts the text: a PATH command without a slash, or an existing regular file with X_OK access. Label2 gets its "以前の設定：" caption. The edit controller opens the dialog in Program mode. When nothing is stored, it proposes VISUAL or EDITOR, skipping ones that run in a terminal.

A test should check the following. An empty box, a folder, a plain text file and a missing command all keep OK off. An executable file and "sh" turn it on. Expanding a folder holding an executable and a .txt file lists only the executable. Selecting that item fills the box with its full path. SetPrevious puts the previous setting into the label.